The test fixtures only run on a developer machine with the full toolchain. They assume the build tree's program paths, a util-linux losetup and a full mke2fs. We want the same tests to run inside a minimal test VM where the programs sit in /bin and the shell provides only busybox tools.

Separately, the mount-based helpers are private to one test file: the private mount namespace, the mounted-filesystem guard, the file descriptor guard, the write and fallocate helpers, free-inode counting and inode lookup. Other test files need them too, and they need to pass extra mount options.

Today the fixture header declares the paths of the program under test and of the snapshot lister. Those paths are compiled in from the build tree. loop_device shells out to "losetup -f --show" and "losetup -d". In the VM the programs live in /bin, so I let the environment override each path, and I add a way to name the mke2fs to run. The bare name "mke2fs" would resolve to busybox's own mke2fs in the VM's shell, so that override has to exist. The header declares mke2fs_command() beside the other two path accessors, and its comment explains why it exists. I don't want callers guessing.

The mount helpers live in an anonymous namespace in one test file: enter_private_mount_namespace, mounted, descriptor, write_at and allocate. free_inodes_in and inode_number are there too. I could duplicate them in the new tests, but moving their declarations into the shared header keeps one definition. descriptor is small and header-only, so it moves whole, and the header now needs fcntl.h and unistd.h for open, close and the O_ flags in its default argument. mounted becomes a declared struct with out-of-line members. Its constructor gains an options string that is appended after noinit_itable with a comma. noinit_itable stays in all cases, so no background thread rewrites inode tables while a test compares images.

The loop device rewrite matters here because the header's descriptor is what the new attach code uses. I'll open /dev/loop-control, ask for a free device, and configure it on the backing fd. Another process can grab the free device first, so on EBUSY I retry a bounded number of times. Any other error should fail loudly and leave an empty path, so the destructor does nothing. Teardown clears the fd through the device itself, not through losetup.

snapshot also grows an inode_numbers flag that defaults to false. Existing callers keep their current listing, and new tests can check that files keep their inode numbers. free_inodes_in and inode_number get declarations next to free_blocks_in. inode_number returns 0 when debugfs doesn't find the path, and I'll note that in the comment because callers test for it.

Tests should pin down a few things. The existing mount-based tests should still pass unchanged, which shows the move altered nothing. A mount with extra options should actually apply them. Loop attach and detach should work where no losetup exists. The environment overrides should be honoured when set and non-empty, and the built-in paths should be used otherwise.